Checks on how many treatments a Cartesian test compares are written out by hand in several places. Each repeats the bounds and throws on its own, and the forms differ: a size_t comparison in one place, an equality check in another. Some callers can only enforce the upper bound, because files not yet read may still hold more treatments. I want one shared way to check a count that keeps each caller's own refusal message, so the limits cannot drift apart.

Right now TreatmentCountFits(n) answers n >= 2 && n <= MostTreatments. Callers test it and throw RunStopped with their own text. Some callers don't use it at all because the floor of two is wrong for them. When a request gives files, the treatment count is only known after reading, so today that path compares Files.size() against MostTreatments directly. The table reader also stops once Names.size() == MostTreatments. I'll give TreatmentCountFits a `fewest` parameter that defaults to 2, so existing calls keep their meaning. I'll also add a CheckTreatmentCount helper that throws RunStopped built from a lambda. Taking a callable rather than a plain string means the message is only built when the check fails, and each caller still words its own refusal.

The callers that need to change are AskTreatmentCount, the request checks (with fewest 0 for files), and ReadTestTreatments. ReadTestTreatments will check size+1 with fewest 0, which refuses exactly when a 21st name arrives, the same as before. Tests should pin a few things:
- counts of 1 and MostTreatments+1 are refused, and 2 and MostTreatments are accepted;
- zero files passes the file check;
- the messages are unchanged;
- a table holding exactly MostTreatments rows still reads.